The command-line title listing cannot filter by storage redundancy. The filter bar in the app is gaining "has duplicates" and "single copy" options, but the console tool's filter has nothing to match them, so a script cannot ask for titles whose episode is stored twice, or titles that have an episode on only one drive. The console needs `--duplicates` and `--single-copy` switches that behave like the GUI checkboxes and can be combined with the other filters.

Right now `takeFilterOptions` reads the known switches into `FilterOptions`: type, sound, codecs, `--empty`, `--incomplete`, and either `--search` or `--contains`, which it rejects if both are given. `resolveFilter` then copies those values into a `TitleFilter`. The shared `TitleFilter` is gaining `duplicates` and `singleCopy` booleans, and `applyTitleFilter` now intersects the ids from computed lists such as `places::titlesWithDuplicates` and `places::titlesWithSingleCopy` with the SQL lists. So the console side only needs to expose them. I add two bools to `FilterOptions`, read them with `takeFlag` next to `--incomplete`, and copy them across in `resolveFilter`, the same way `empty` and `incomplete` pass through. I could have mapped the flags straight into `TitleFilter` at parse time, but the existing split between parsing and resolving against the catalog is worth keeping. The flags need no catalog lookup, but keeping them in the same path keeps every filter in one place.

The two flags are not exclusive. A title can have one episode duplicated and another on a single drive, and the filter code intersects them. So I add no "not together" check. `VQ_FILTER_USAGE` must list both flags. I rewrap the string so it stays readable, and its full text still needs checking. A test should run the titles command with each flag, and with both, on a small catalog. It should check that each flag narrows the list to the same titles the GUI filter gives. It should also check that the flags combine with `--search`.